A download from a server that sends part of a file and then goes silent never ends. It hangs whether or not a progress window is shown. Such a download should give up after a set time without data, fail with a clear message ("nothing arrived from the server for N seconds"), and leave no partial file behind.

Right now Download::run sets the common options and the CA file on the curl handle, but nothing limits how long a transfer may sit idle. A server that stalls mid-body keeps the call blocked indefinitely. Cancel only helps when a window or other code calls it, and with a window a user has to act. I will use curl's low-speed check, with a limit of 1 byte per second over m_stallSeconds. That ends the transfer with CURLE_OPERATION_TIMEDOUT no matter who drives it. A total timeout is the wrong tool, because it would cut off large downloads that are slow but still moving. I clamp the time to at least 1, because a zero or negative value would turn the check off.

For the message, CURLE_OPERATION_TIMEDOUT has to be tested before the final else branch. Otherwise curl's own text would come through in its place. The wording is singular for 1 second and plural otherwise. The header needs a 60-second default and a setter. The test should run a partial-then-silent server at 1 second, both with and without the window. It should check that the result is Failed, that exactly one message with the exact text appears, and that no file is left.